Code that reads or writes saved preferences (file dialog folders, the connect dialog, the recorder, the terminal) reaches straight into global QSettings or static helpers. That makes the code hard to test and hard to share with the command-line tool. Each program should own one settings store and hand it to the parts that need it.

Right now CBrennixApp holds the start options, the clock, the serial device and the unit system. It has no settings object. Preferences are read wherever they are needed: FileDialogs has static StartFolder and RememberFolder helpers keyed by settings names, CDlgConnect carries its own group and default constants, and CDlgRecorder has its own rate key. All of them go straight to the process-wide settings. So no caller can choose the store those classes use, and the CLI session has nothing to pass into shared features.

I want the app to own a QtSettings member and expose it as a Settings& through Store(). It sits beside clock_, so the windows and dialogs the app creates can be given the store. Probably that includes FileDialogs, CDlgConnect, the recorder and the FeatureContext. CliSession gets the same member and accessor so that shared features work there too. Passing a reference keeps the classes testable with a local store, and I prefer that to another static accessor. Tests should confirm that the unit system and font size still land under the same keys, "Settings/UnitSystem" and "Terminal/Font". They should also check that the folder fallback to Documents or home still works when the remembered folder is gone.